Loading a preset from a path that is a FIFO or a device can hang or misbehave. A named pipe blocks the reader forever, and /dev/zero is not a real document. Such paths should fail like a missing or unreadable file: no crash, no hang, current program kept.

Right now parseFile asks for file.getSize() and checks existsAsFile(). It rejects sizes of zero or below and anything over maxDocumentBytes. Then it calls loadFileAsData and checks the size again. None of that proves the path is a regular file. A FIFO probably passes existsAsFile and reports size zero, so it might be rejected only by luck. Also, the checks run against metadata before the open, so the thing actually opened can differ from the thing checked. A device can report a size that does not match what reading it returns. I would rather not bolt more stat checks onto parseFile. Instead I'll move the whole job of opening only regular files, with a bounded read, into a shared SafeFile::readRegularFile helper. It takes maxDocumentBytes and a MemoryBlock, and other file readers can probably use it too.

The header comment for parseFile needs to mention FIFOs and devices. The hostile-preset test should create a FIFO with mkfifo and also try /dev/zero next to the missing, huge, folder and deep cases. For each one it should assert that loadPresetFile returns, leaves programName as "Kept", and never blocks.